The idSizeChange test in TstSimState dereferences the snapshot's adHoc, sorted and schedules lists without checking them. If a module's snapshot leaves one of them unset, the test crashes instead of failing. It should report an absent list as not cleared, so the failure shows up as a normal comparison.

Right now the test builds a sim::ControllerState, lets every module snapshot into it, and then calls isEmpty() or empty() through held.adHoc, held.sorted and held.schedules. Those members are probably nullable handles, optionals or pointers. If a snapshot leaves one unset, the dereference is undefined behaviour and the whole run dies, not just this row. Some of the related changes elsewhere follow the same idea: dereference an optional only after checking it, or give it a default. I am making this test do the same.

I will use one small generic lambda that returns true only when the list is present and empty, and compare its result for each of the three members with the fetched cleared flag. An absent list counts as not cleared. So a row that expects cleared will fail visibly on a missing list, and a row that expects not cleared will accept it. I state that rule in a comment. Writing the check once also removes the mix of isEmpty() and empty(), provided all three types offer empty(), which I still need to confirm compiles for each of them.